TraceCoverage always takes the whole-column vector path wherever VerticalChain is available. That leaves no way on AVX2/FMA machines to exercise the one-segment-at-a-time path that machines without AVX2 and FMA run. We need to force that path so a test can confirm both give identical pixels and undecided segments.

In AddRun, a column goes through chain_.Compute only when its x lies strictly inside clip space (-1 to 1), it has at least kVectorRun points, and VerticalChain::Available() is true. Otherwise each segment is handled on its own. On a development machine that reports availability, the per-segment path for long in-clip columns never runs. So a divergence that only users on older CPUs would see cannot be caught here. I'll add a per-instance switch, vectorForm_, defaulting to true, with a public UseVectorForm setter, and check it first in that condition. A global override or mocking Available() would affect other users of VerticalChain. A member keeps the choice on one object, so one test can run both paths side by side.

The test should build two TraceCoverage objects with the same random transforms and strips. It should use gains that can push the strip past the canvas, column counts that straddle the vector threshold, and occasional wild samples. It then compares the covered pixel sets and the undecided lists. I'll sort the vector object's undecided list before comparing, because its order may probably differ.